Our asset loaders open files with a plain binary fopen. That accepts anything that opens: a named pipe, a device or a folder. So a game whose data path points at a FIFO can hang at load time, or a device can feed the reader without end. Loading should refuse a path that is not a regular file right away, with a message that says so. Game file checks also need to know whether a file is read-only and where a path really leads once symbolic links are resolved.

Today the image loader, the heightmap reader, the OBJ and MTL readers, the silent-sound path of the OpenAL loader and `fileReadable` all call `std::fopen(path, "rb")`. For a FIFO, fopen itself blocks until a writer appears. For a character device the read never reaches end of file. The platform layer already has `openRegularForReading`, which checks the file type on the descriptor and reports `notRegularFile`. So I'll declare `openRegularFile` in the header as a drop-in for fopen that returns a FILE*. It fdopens that descriptor, closes it if fdopen fails, and sets errno to EINVAL for a non-regular file so callers see a sensible errno. Returning a FILE* instead of a byte vector keeps the existing stream-based readers untouched. Each caller but `fileReadable` then uses `isNonRegularFile` to word its message, and the heightmap reader reports the file as damaged rather than missing.

The header also needs `isReadOnlyFile` and `resolvedPath` for the game-file checks. `isReadOnlyFile` looks only at the write permission bits, so a file stays read-only even for root. `resolvedPath` wraps realpath and returns an empty string for a missing path or a dangling link. Tests should cover a FIFO returning null quickly with errno EINVAL, a folder refused, a symlink to a regular file accepted, and `resolvedPath` of a missing path being empty.